The scoped lock in `platform` takes a pointer to the mutex, so every call site writes `&mutex_` and could in principle hand it null. The lock should take the mutex by reference. The mutex itself should not be copyable. Callers across the library, including the origin getter and setter in `GWLIdentifiers`, need to follow.

Right now `platform::MutexLock` has an explicit constructor taking `Mutex*`. It stores that pointer as `Mutex* const` and calls `lock()` and `unlock()` through it. So `GWLIdentifiers::origin()` and `setOrigin()` both write `platform::MutexLock lock(&originMutex_)`. A pointer lets a null slip in, and it adds noise at every call. `Mutex` also has no deleted copy operations, so a copy could quietly produce a second, unrelated lock. I'll change the constructor to take `Mutex&`, store a `Mutex&` member, and give `Mutex` a defaulted constructor with deleted copy and assignment. The lock annotation still names `mutex`, so thread-safety analysis should keep tracking `originMutex_` as before.

Because the pointer constructor goes away, every caller has to move to the reference form or it won't compile. That includes `GWLIdentity`, `GWLAnalyticsConsent`, `GWLConsentSettingsUtil`'s state, and the lambda in `GWLDefaultIdentitySupport`. In the two `GWLIdentifiers` functions the behaviour stays the same, and the empty-origin early return still comes before the lock. The build is the real check: any leftover `&mutex` call fails to compile. Existing origin get/set tests should pass unchanged.